Every backup the app keeps today is a full plain copy of the database file, named like "2026-12-06.db". With dailies, weekly Sundays and month-ends all kept, the data folder and the backup folder (often a USB stick) fill up quickly. Backups should be stored compressed from now on and take far less space. They must still be checked as strictly as before: a damaged, truncated or padded backup must be refused. Plain backups written by earlier versions must keep working as before. They still count as that day's backup, still get pruned, and can still be restored.

Today `BackupFileName` yields a plain "yyyy-MM-dd.db" name. `CopyDatabaseFile` copies pages into a draft under the final name plus ".part", and `SettleAndCheck` turns the draft into a standalone file without a write-ahead log and runs the engine's check on it. Only then does the draft get its final name. `CheckFile` opens whatever path it is given with a read-only connection. Free space is estimated as the live file plus its "-wal", in `MakeDailyBackup` and in `CopyToBackupFolder`. The daily-backup space test compares against exactly that sum.

The need is plain size. A SQLite file full of customer rows compresses very well, and retention keeps many such files. I want compression at the file level, with a ".zst" suffix, so the kind of a file is clear from its name alone. I also want the compression to happen inside the existing copy routine, so every caller gets it for free: daily backup, folder copy, safety copy before restore. If the target name ends in the compressed suffix, `CopyDatabaseFile` writes compressed. If the source is compressed and the target is plain, it decompresses. Compressed to compressed keeps the bytes as they are. I would rather not rewrite old plain backups in place, because that risks the only good copy. They stay plain and are simply recognised.

Checking has to stay trustworthy. After settling, the copy is compressed while the engine checks it. The compressed result is then decompressed again and compared with the settled copy, so the stored file holds exactly the pages that passed. For `CheckFile` on a compressed path, I decompress into a scratch draft beside the file. If that folder refuses a new file, I fall back to the system temp folder. I check that draft as a database and remove it afterwards through a scope guard. The decoder has to reject a flipped byte anywhere, including the frame header and the end. It also has to reject a file cut short and one with trailing bytes. `IsCompressed` should look at content rather than trusting the name alone.

There are edge cases. A plain backup of today from an older version must count as today's backup, so `MakeDailyBackup` does not make a second one and reports the plain path. Looking for the day's backup therefore goes through a lookup that accepts either name. `CopyToBackupFolder` should remove a plain file of the same day once the compressed one is in place. Free space must now cover the plain settled copy plus the compressed file made from it. The estimate moves into a shared `SpaceForBackup`, which is larger than file plus log. `RemoveDrafts` must also clear "….db.zst.XXXXXX.part" and its "-zst" companion. It must leave alone a finished name that merely ends in ".part.zst".

Beyond the copy routine, several places change with it. Retention has to treat plain and compressed files of one day as that day. `UsableBackups` lists both kinds, newest first. Restore accepts either kind. `SafetyCopyName` now ends in ".db.zst". The folder-copy path uses `ExistingBackupOf` instead of `QFileInfo::exists` on a fixed name. The test helpers that read values or dump state need to decompress to a scratch file first.

The tests should pin down the new name and that the file is compressed and under half the live size. They should check that it passes the check and reads back the customer, and that the backup's journal mode is "delete". File mode stays 0600, and no stray files are left. Copying to another ".zst" name gives identical bytes, and copying to a plain name gives a readable database. The damage test flips bytes across the whole frame, truncates, and pads, and expects refusal every time with nothing left behind. The failed-copy cases should run for both names. Pruning should be exercised over a mix of plain and compressed days, and restore should work from both kinds.